Every dialog template builder repeats the same boilerplate when it creates a dialog: the ＭＳ Ｐゴシック face, point size 9, two zero fields and an empty control list, written out by hand next to each caption. The plate girder, box girder and rib panel dialogs do this too. Changing the default dialog font or size now means editing every one of these places and hoping none is missed. The girder dialogs should take their font and setup from one shared default, like the other dialog templates, with each dialog looking exactly as it does today.

Right now PlateGirder, BoxGirder and RibPanel each build their DialogTemplate by aggregate initialization. Each one spells out the ID, the caption, QStringLiteral("ＭＳ Ｐゴシック"), 9, 0, 0 and {}. The other template files do the same. I am moving all of them onto a shared header of template helpers, whose dialog builder takes only the ID and caption and fills in the common rest. For this file that means including the helpers header and swapping the three constructions for the shared call. The captions pass through unchanged, including the full-width parentheses in the box girder title.

The shared header also offers plain and grouped versions of the control helper C, and several other files drop their local copies for those. I am not doing that here. This file's C places a control by a brace-enclosed position such as {0, 0} or {0, 1, 1, 2}, not by separate row and column arguments. Its call sites, HeightColumn included, would not fit either shared signature without rewriting every control line. So the local helper stays, and I need to check that its name does not clash with anything the new header brings in, though the header's own C helpers are reached in other files only through using-declarations. I keep the resources header include as well. It is probably redundant once the helpers header is included, but it costs nothing.

The one thing that must hold is that the shared builder produces the same face name, point size 9, the same two zero fields and an empty control list as the old initializers did. Otherwise all three dialogs would change size or font without anyone noticing. A test should build each of the three templates and check their ID, caption, font name and size, and that their controls match what they were before.